The loader session and the Unifile session each carry their own copy of the same host behaviour: starting and stopping the run timer, timestamped and raw logging into a capped log, status and progress updates, messages, and ending the run. The copies differ only in where their state lives, how many log pieces they keep, and which observer list they tell. A fix in one can silently miss the other. I want a single shared implementation behind both sessions, with each session keeping its current log limit and observer notifications unchanged.

Today both sessions privately inherit LinkLoaderHost and each overrides SetTimer, Log, LogRaw, SetStatus, SetProgress, ShowMessage and EndDialog with near-identical bodies. SetTimer stops the timer for a non-positive period and otherwise starts it with a callback that forwards to the engine or run only while the session is running. AppendLog erases the oldest entry once the log holds kLogPieces, appends, and tells observers OnLoaderLog. EndDialog stops the timer, clears running, records the outcome and tells OnLoaderEnded. The differences are small: LoaderSession writes to state_ directly with kLogPieces of 100, while UnifileSession writes to state_.run with 5000, and each has its own observer type.

I plan to move all of this into a new ShownLoaderHost base that extends the link host and takes the port, timer, local clock, a reference to the shown run state and the log limit. Each session then supplies only two hooks: OnRunTimer, which calls engine_->OnTimer() or run_->OnTimer(), and TellObservers, which forwards to its observer list. Because TellObservers takes a function over LoaderSessionObserver, I need to confirm that UnifileSessionObserver derives from it and that state_.run has the same type as LoaderSessionState. The hooks skip the running check, so the base's timer callback must test running before calling OnRunTimer. localClock_ and the LoaderLogLine include leave both sessions.

One subtlety is that the base is built before state_ exists. Binding a reference to state_ or state_.run is fine as long as the base constructor does not read through it. Tests should check that the log drops its oldest line at each limit, that status and progress notify observers, that EndDialog stops the timer and records the outcome, and that a timer tick after the run ends reaches nothing.